The frame-rate readout in the status bar misleads on still views. When animation is off, or the scene is one where nothing moves (such as Area Light), frames come only when something changes. The rate is measured over a window that spans the idle gaps between those frames, so the number shown has little to do with how long a frame actually takes. Very fast frames are also shown as a precise figure like 1000 fps, which comes from a clock reading of a millisecond or two. A still view should show the rate of the frame just drawn. A frame too short to time should show a lower bound such as "> 100 fps" rather than an invented precise rate.

Today showNextFrame calls beginFrameTiming and endFrameTiming with fresh p.tickCount() readings. It sets report.measured, report.fps and report.raysPerSecond only when endFrameTiming says a window has closed. The wrapper then passes report.fps alone to formatFps. Animation and movement are decided separately: the passes are forced to 1 when there is no scene or when the scene animates, using sceneAnimates on the render scene's id. The render loop is changing so that a still scene is asked for frames only on a change. For such a view, a windowed average mixes in idle time, or it waits for frames that are not coming.

I take both tick readings once and keep them, as frameStartTick and frameEndTick. I also keep this frame's ray count before resetRayStats clears it. Under the mutex I decide whether the view is still. It is still when animation is off, or when demoSceneMoves reports that the selected scene (s.sceneId) does not move. When the view is still, the report is filled from this one frame. Its fps comes from framesPerSecond over one frame and frameEndTick minus frameStartTick. Its rays per second are the frame's rays times that fps. The window-based path stays for moving views, and it now copies timer.fpsAtLeast into report.atLeast. The status text passes atLeast through to formatFps. I switch the pass rule from sceneAnimates to demoSceneMoves, so one test of "moves" governs passes, frame requests and reporting. The 7 Area Light and 9 Cornell Box cases stay the still ones.

I could have stretched the window to skip idle time instead. But a still view may present a single frame after a change and then nothing. There would be no later frame to close a window, and the status would keep an old number. Reporting each still frame by itself is simpler and always current. The adaptive threshold logic stays on the windowed path. It depends on timer.currentFps and only applies when params.pass is 1, which is right because it serves interaction.

Short frames are the awkward case. Zero elapsed ticks must not divide by zero or print a huge figure. framesPerSecond has to return a bound and set the at-least flag, and formatFps then prints "> N fps". The timing header still needs a look for the exact bound it derives. The still branch overrides anything the windowed branch set on the same frame, which is intended. I also need formatRays to accept the same flag, for anyone showing rays per second.

Tests should pin down several things. A still frame costing 40 ms reads "25.00 fps". A zero-cost still frame after a pause reads "> 100 fps". Area Light with animation on counts as still, with 50 ms reading "20.00 fps". An animated window of two 1 ms frames around a 300 ms pause reads "> 200 fps" with fpsAtLeast set, not 1000. The formatting cases for formatFps with the flag and for formatRays need coverage as well.